Wallet fields of the text, name and note kinds should get the program's automatic capitals when typed, like other free-text entry does. Today they are plain edits. The row kind that decides how these fields are shown and stored should be chosen from that same rule, so the two never disagree.

Right now RowKindOfField maps a field kind to a row kind through the kFieldRowKinds table. kWltKindText, kWltKindName and kWltKindNote each have their own entry for row 20, next to digits at 18 and number and phone at 19. The secret kind is handled before the table, and anything unmatched falls back to kPlainRowKind. I am adding a shared predicate, WltKindTakesCapitals, so the dialogs can subclass those edits with SubclassAutoCapsEdit2. If the table still listed the three kinds by hand, "takes capitals" would be defined in two places. So I drop those three entries, add a named kCapitalsRowKind of 20, and check the predicate after the secret case and before the table lookup.

The mapping should not change for any kind. Text, name and note still give 20, digits 18, number and phone 19, and secret still follows noMask. Unknown kinds still give kPlainRowKind. A test should pin each kind to its row. It should also check that every kind for which WltKindTakesCapitals is true maps to kCapitalsRowKind.